There is no way to ask a connected controller whether it already holds a given image (a .BIN or a fresh build) without programming it. Users want a read-only `verify` command that compares checksums and reports match or mismatch. Today the only way to be sure means a write.

The commands header declares one Declare function per subcommand: build, ports, detect, inspect, convert, store and the rest. Each returns a Runner that gives 0 or 1. The header comment names only 0 and 1 as exit statuses. That no longer fits: commands that poll for interrupts, as the new verify does through PollForInterrupts, end with 128 + N when a signal stops them, and main takes care of that. So the comment has to say so, in line with the exit-status text in the help.

I add DeclareVerify next to DeclareStore rather than folding a verify mode into store. Store writes and has its own options, and a separate command makes the read-only promise plain. The command table and the help text must list it. A test should pin three things: a matching checksum exits 0, a differing one exits 1, and an interrupted run releases the port.